When a pack gives a texture a glow record, the loader takes it on trust. The record can name the texture itself, a texture that never loaded, one of another size, or one whose texels are not the glow colour times the albedo's alpha. The renderer draws the pair from the albedo alone, so it then draws a glow that no image holds. Such a record should be dropped with a line in the log, and the texture drawn without its glow. The emission may come later in the same pack.

Today `readGlowRecord` reads the record when the entry's offset is not zero. If the record lies outside the file, it reports "drawn without its glow". Otherwise it keeps the emission id and colour on the texture. Nothing compares the named emission with the albedo. The renderer draws the glow from the albedo's alpha and the colour, so any mismatch between the record and the real emission shows up on screen without a word in the log. The texture also needs to know that its alpha is a glow mask even when the record turns out unusable. The alpha stays a mask, so the texture should be drawn opaque, just without its glow. I set `alphaIsGlowMask` from the offset alone, before the record is read.

The check cannot run while the texture loads, because the emission may sit later in the same pack. So I note `textureCount` before the pack's table loop and, once the loop ends, walk the textures from that index on. The lookup goes through `getTexture` over the whole register, so an emission from an earlier pack is found as well. A record fails when it names the texture's own id, names nothing loaded, names a texture of another width or height, or names one whose texels differ from the fold. The size test comes before the texel walk, so the walk never reads past the emission's pixels. A failed record is reported and both `glowEmission` and `glowColour` are cleared. That leaves the register consistent for the renderer and for the fuzz harness, which will trap on a glow that breaks any of these rules but the texel test.

For the texel test, every emission texel must be fully opaque. Each colour channel must lie within a tolerance of the glow colour's channel times the albedo's alpha over 255. The builder allows one and a half levels, and the mask's own rounding adds half a level, so I allow 2.0 levels. An exact comparison would reject packs the builder rightly wrote.

This check has no table index to report by. `reportAsset` prints "asset N". I turn its body into a more general `reportAbout` that takes a subject string, and `reportAsset` becomes a thin wrapper that formats "asset N". The glow check reports under "texture" with the texture's id. These lines still go through `skippedAssets`, so they share the per-pack message cap and the closing count.

The three loaders for meshes, textures and materials repeat the same opening: a register-capacity check, then reading the typed header at the entry's offset. They also share a closing step that calls `readPakParts` and reports its reason. I pull these into a templated `readAssetHeader` and a `readAssetParts`, keyed by a small kind record holding the singular and plural names. The message texts stay as before, with the kind's names filled in. A template fits because the header types differ, and the rest is identical. I also need `math.h` for `fabsf`.

Tests should pin down the accepted case. The fixture's pixels become settable and the pack can carry a trailing glow record. An emission pack whose texels are the colour times an alpha of 255 and 128 should load without any line. The albedo should keep its emission, its colour and the mask flag. Further tests should check that the emission is found whether it comes from an earlier pack or later in the same one. Each rejection deserves its own test: a record naming the texture itself, one naming nothing loaded, a size mismatch, a translucent emission texel, and a texel off by more than the tolerance. Each should print one line, clear the glow, and keep the mask flag set.